Reading a text column through our native statement wrapper makes SQLite turn every value into UTF-16 before we see it. Almost all of our stored text is plain ASCII or ordinary UTF-8, so this conversion is extra work on every row of a large catalog read. I'd like text columns to be read more cheaply. The strings must stay exactly what they are today, and exactly what QSqlQuery returns for the same rows. That includes text that is not valid UTF-8, and the characters SQLite itself replaces when it decodes.

Today `NativeStatement::text` handles the default (text) case by calling `sqlite3_column_text16` and wrapping the result in a `QString`. The stored text is UTF-8, so SQLite has to transcode every value into a UTF-16 buffer first. That costs a pass and a buffer per cell. The obvious shortcut is to take `sqlite3_column_text` and call `QString::fromUtf8`, the way the other branch already does. The trouble is that Qt's decoder and SQLite's do not agree on every input. The strings have to match what the Qt driver returns, and the existing test compares them cell by cell. A plain switch would quietly change results for odd data.

So I'll classify the bytes first and only decode them myself when I know both decoders agree. Pure ASCII can go through `fromLatin1`, which is the cheapest path. To make that check quick on long strings, I'll test eight bytes at a time against the high-bit mask, then finish byte by byte. For non-ASCII input I'll accept only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, correct continuation bytes, shortest form, no surrogates, nothing past U+10FFFF. I'll also refuse U+FFFE and U+FFFF, because SQLite reads those as U+FFFD while Qt keeps them. Anything else falls back to the present `sqlite3_column_text16` path, so SQLite's own reading stays the answer for those values. I prefer this to reimplementing SQLite's error handling, which would be fragile and not worth it for rare inputs.

Edge cases need care. If a multi-byte sequence is cut off at the end, the check `i + extra >= size` must reject it before anything reads past the buffer. Overlong forms like C0 AF, a surrogate encoded as ED A0 80, and F4 90 80 80, which is beyond U+10FFFF, must all fall back. `sqlite3_column_bytes` has to be called after `sqlite3_column_text` so the length is the UTF-8 one. The fallback then asks for UTF-16 afterwards, which SQLite allows. I still need to check how a NULL column reaches this branch, since `sqlite3_column_text` gives a null pointer and size 0 there.

The test should pin down the agreement with QSqlQuery for exactly these inputs. I'll insert blobs cast to TEXT covering: an invalid byte after a valid character, an overlong form, a surrogate, U+FFFF, U+FFFE, a value above U+10FFFF, a truncated sequence, and a truncated sequence after ASCII. Those rows all share one key, so both queries have to order by `K, rowid` to line them up deterministically.